parse_uuid accepts identifier text padded with the ASCII separator characters \x1c to \x1f, for example a trailing \x1f after the 32 digits. The runtime's int(text, 16) refuses such text. As a result, the C++ side and the Python side disagree on which record identifiers are valid. parse_uuid should take exactly the blanks that int(text, 16) takes, so both sides accept and refuse the same texts.

Today the tests treat "\t…f\x1f" as a valid identifier. That means parse_uuid's blank trimming probably follows str.isspace, which counts \x1c to \x1f as blanks. The documented contract is "reads as one hexadecimal integer" with "ASCII blanks around it". By the runtime's int(text, 16), only space and \t to \r may surround the digits. The lockbox already carries its own copy of this integer grammar for reads_as_hex. Rather than patch parse_uuid's blank set in place and keep two hand-written readers that can drift apart again, I want both to go through one shared reader, hex::read_integer. I will reword parse_uuid's comment to name that reader and spell out the blank set.

In the test, the accepted padded case moves from \x1f to \x0b. \x0b is a vertical tab, inside the \t to \r range, so coverage of non-space ASCII blanks stays. The refused list gains two cases: the old \x1f-trailing text, and a text with a trailing \x1c. Together these cover both ends of the separator range. I add a short comment explaining why they are refused, since the line between the two blank sets is easy to get wrong.